The GTK host blocks threads that should never wait. Notifications go through libnotify's synchronous show. If a notification service holds its name on the bus but never answers, that call stalls for about 25 seconds on whatever thread made it. Creating windows, setting the menu bar, creating a tray item and reading a window's URL from another thread also park that thread until the main loop gets to the work. I want notifications to be sent without waiting, with the outcome delivered later to the caller. I want main-thread-only operations to refuse cleanly when called from elsewhere, not block.

Today `GtkHost::notify` runs through `call_on_main<void>`. That posts a job to the main loop, and the calling thread sits in a 50 ms `wait_for` loop until the job finishes or `shutting_down()` turns true. Inside the job, `notify_notification_show` waits for its D-Bus reply, so a hung notification daemon holds the main thread and the caller with it. `create_window`, `set_app_menu` and `create_tray` use the same helper, and so does `WebWindow::url()` elsewhere. In each case a worker thread waits on the main thread, and when the main thread is busy or stuck, everything piles up behind it.

For notifications I am dropping libnotify and sending the `org.freedesktop.Notifications` `Notify` call myself with `g_dbus_connection_call`. It carries the product name, replaces-id 0, an empty icon, the title and body, empty actions and hints, and timeout -1, and the reply type is `(u)`. A callback receives the outcome. The signature becomes `notify(title, body, std::function<void(Status)> shown)`, and the outcome goes to `shown`: ok when the reply arrives, otherwise the GError message or a fallback text. The whole job is posted to the main loop, so calling from any thread is fine. The session bus is obtained once with `g_bus_get`, also asynchronously, and kept in `session_bus_`, which the destructor unrefs. Two notifications can both start a `g_bus_get` before either finishes. In that case the second result is unref'd and the first connection is kept. `notify_init` goes away from `build`. The "notifications are not set up" check now happens inside the posted job, and the refusal goes to the callback instead of being returned.

I considered keeping `call_on_main` and only making the D-Bus call async. That still leaves callers blocked on the main thread for windows, menus and trays. Those operations read and change main-thread state, and the honest answer when they are called off-thread is a refusal. So `call_on_main` goes entirely, and in its place comes `main_thread_only(what)`, which fails with "… is for the main thread only". `create_window`, `set_app_menu` and `create_tray` check `on_main_thread()` up front and otherwise run their bodies directly. `url()` reads an address cached under a mutex, updated on `notify::uri`. I am also adding a public `post` on the host so shell-level code can hop to the main thread itself instead of relying on a blocking call.

Edge cases. With a `NotifyCall` held in a `unique_ptr` inside a `std::function`, the lambda would not be copyable. So it goes through a `shared_ptr` holder, and ownership is released to GLib as raw `user_data` and reclaimed in the callbacks. A null `shown` is allowed. On a failed bus lookup the call still finishes with an error rather than vanishing. `BusWait` keeps a raw `GtkHost*`, which assumes the host outlives the main loop's pending callbacks. That probably holds, but it needs a look.

Other pieces change with this. The `shell::Host` interface needs the new `notify` signature and `post`. `FakeShell` mirrors them, running `post` jobs inline and calling `shown` synchronously with ok or the configured error. Callers that used to read a `Status` from `notify` now have to pass a callback. The constructor also picks up `unresponsive_page_limit` from `HostOptions` for the new page watch. Any link flags for libnotify should probably come out of the build.

Tests through the fake should pin down two things. A successful notify records the title and body and calls `shown` with ok. A configured error reaches `shown` as that failure. Off-thread calls to `create_window`, `set_app_menu` and `create_tray` should return the main-thread-only error at once rather than hang.